Loading vector drawings from a crafted or damaged file fails in two ways. In older files with embedded bitmaps, the loader can lose its place after a bitmap when the image's declared size is larger than what the reader consumes, and then it misreads what follows. Exceptions from the image readers also escape as generic errors. Files with very deeply nested frames are accepted, and then drawing, hit testing and removal recurse without limit. Such files should be rejected cleanly as invalid KVV graphics.

Today LoadKVV reads each embedded bitmap by calling LoadFromStreamBMP for versions up to 2 and LoadFromStreamPNG otherwise, and assumes the stream is then positioned at the next record. For BMP that does not always hold: the reader can stop before the end of the image's data, for example when there are unused palette entries or row padding. Any exception it throws also goes straight to the caller rather than becoming the loader's own EInvalidGraphic(kBadKVV). Later, frames are pushed onto `stack` whenever a frame has children, with no limit. The tree that results is walked recursively elsewhere, so deep nesting is a problem even though this loop itself is iterative.

For BMP I plan to read the 6 bytes at the start of the image, take the little-endian file size at offsets 2 to 5, rewind, and let the reader run. After that I seek to start plus that size, but only when the size is at least 14 (the file header) and fits inside the stream. Otherwise I keep the reader's position. This relies on the header's own bookkeeping rather than on re-deriving the layout. I wrap both image calls so that any std::exception becomes EInvalidGraphic(kBadKVV). PNG reading has an explicit end chunk, so it needs no seek.

For nesting, I cap the stack at a depth constant. A push is refused with EInvalidGraphic when the stack size has already reached the limit. The limit is 256, and the root entry counts toward it. Tests should cover a BMP whose declared size exceeds what the reader consumes, with objects loading correctly after it; a truncated or garbled bitmap that raises kBadKVV; and frame nesting just under and just over the limit.